Two Packwright runs against the same Kestrova host can collide today. Two installs, or an install and an uninstall started from the dialog's system menu, may work on the host and its install records at the same moment, and that risks damaged records. When another run is already going, the dialog should wait a short while for it to finish. The window has to stay responsive during that wait. If the other run still hasn't ended, the dialog should give up and report that the host is busy rather than go ahead.

At present the dialog's OnOK builds an installer and calls installer.Run directly, and the IDM_UNINSTALL system command just calls UninstallPackage(platform_). Neither path checks whether another run holds the host. The engine is gaining a run lock, and LockRuns takes an ILockWait that it consults when the lock is busy. If Wait() returns false, the installer reports IDS_INSTALL_BUSY. The console tool's ConsoleLockWait simply sleeps a tenth of a second at a time. A GUI can't sleep like that, because blocking the UI thread freezes the dialog and its progress bar.

So I'm writing a dialog-side waiter. It records a start tick and refuses once kLockWaitMs (10000 ms) have passed. Otherwise it spends roughly 100 ms pumping with shell_.HandlePendingMessages() and MsgWaitForMultipleObjects on QS_ALLINPUT, then returns true so the caller retries. I compare ticks by subtracting, so the GetTickCount wraparound doesn't break it.

Pumping messages means the user can click again while we wait. I'll set running_ and disable the controls around the uninstall the same way OnOK already does around Run. Setting installer.lockWait has to happen before installer.Run is called. UninstallPackage now needs to accept the undo function and the waiter, so its signature changes, and that call site probably needs a look.

Tests should fake a held lock and check three things. Wait() returns true before the limit and false once it has passed. The busy message appears and nothing is recorded. Messages keep being processed while the dialog waits.